The GPU test for morphological antialiasing checks only that a diagonal edge gets some in-between values and that flat areas keep their colour. It never checks that the blend follows the edge's actual outline. I want the test to pin the per-pixel coverage along each staircase step, so a wrong blend weight or direction gets caught.

MorphologicalAntialiasSoftensADiagonalEdgeOnly currently counts softened pixels and checks two flat spots. It keeps the `before` image only to silence an unused warning, behind a comment that says the blend should get darker towards a step's low end. Nothing checks this, so a filter that blends with the wrong weights would still pass. I plan to use `before` to find, for each row from 24 through 29, the first pixel whose red is at least 0.5. I then check the four pixels from two left of it to one right of it in `after`.

The edge appears to rise one row every four columns, so the first white pixel should sit at 4·y − 63. I assert that first, with ASSERT_EQ, so a change in the scene setup fails clearly instead of producing confusing coverage failures. Where the line crosses those four pixels it covers them at 1/8, 3/8, 5/8 and 7/8 of their width. I expect those red values within 0.05, which allows for filtering precision, and each message names the row and column.